Converting character strings during an export is slow and wasteful. Every string conversion creates a host character map and releases it again, and every character costs a call to the host, even for characters already mapped moments before. Only the most recent map request is kept, so two alternating target sets keep replacing each other. Each export should keep one map per distinct request until the export ends, answer a repeated character without asking the host, never remember a failed answer, and report a release failure only after every map has been released.

Today `CUTCharMap` is a per-export singleton reached through `getInstance`. Its `createMap` keeps one map for the last request. When a new request arrives, it releases the kept map, makes a fresh one to keep, and then makes a second map for the caller. `CScopedCharMap` wraps that pair of calls. `CCharacterString::getString` and `mapToBytes` build one of these maps per call, map each character through `UTMapCharRtn`, and release it. A string conversion therefore always costs at least one `UTCreateMap` and one `UTReleaseMap`, and sometimes two of each. Every character is a host call, and the single kept slot thrashes as soon as two target sets alternate.

The fix is to change ownership, not to add another cache layer on top of the kept map. I'll make the mapper own a `CHostCharMap` per distinct request. `getMap` returns a reference to it, and the maps stay until the export ends, when `releaseMaps` releases them. Requests are matched with a `memcmp` over the whole `CMINPUTtag`, as `isCachedRequest` already does, so reserved bytes count. The interface moves from an `ICharacterMap` that callers release to a `CCharacterMap` they only borrow. The callers in `CCharacterString` then drop their `release()` calls and their `unique_ptr`.

Per-character remembering belongs in the base class. There, a 256-entry table answers the byte range without a lookup, and wider characters go into an `unordered_map`. An answer is stored only after `lookUp` returns. A host failure therefore throws with `kMapFailed` and is not remembered, so a later retry can succeed.

The edge cases concern failure and release. If `UTCreateMap` fails, nothing may be kept or counted: the constructor throws with `kCreateFailed` before setting `m_held`, and the mapper stores the map only once it is built, probably in an owning container. `releaseMaps` has to attempt every map even if one fails. It should remember the first error and raise it once all are released, with the release message at ln(136). Each map clears `m_held` before its release call, so a failed map is not tried again on a second `releaseMaps`, and the destructor does not retry it. When an export fails, the mapper's destructor releases whatever is left quietly, without throwing, just as `CScopedCharMap` swallowed its failure before. The old messages at ln(105) and ln(125) go away because there is no second creation any more.

Other code needs attention too. `SChunkerExportState` still exposes `charMap`, and whatever reaches the export's mapper probably needs a look, as does where the mapper's `releaseMaps` is called at export end. `CCharacterString::getLength` and `getCharacterAt` leave that file, so I need to make sure they are still defined somewhere.

The tests should use a maker of their own instead of the singleton and count live host maps from before it existed. They should pin down four things:
- One host map per distinct request, counting a request that differs only in a reserved byte as distinct, with the same reference returned for repeats. Releasing drops the count to zero, a second release is harmless, and a destroyed maker releases its maps.
- With `UTMapCharRtn` failing every time through an injected host failure, characters already asked are still answered, unasked ones raise the injected code with the ln(148) text, and once the failure is lifted they map normally, for example 0x2122 to 0x99.
- An injected creation failure keeps nothing, and an unknown source set raises `TRXERR_BADPARAM`.
- A map released behind the maker's back makes `releaseMaps` raise ln(136), yet leaves zero live maps, and the call is not repeated on a second `releaseMaps`.